When music resumes after the sound server has been gone, the song is meant to pick up where its clock stands. That is, it should continue from the point it would have reached had it played on. A server that already holds a second or more of sound for the device plays the newly written samples late, so the song is heard behind its clock and drifts from whatever it accompanies. On resume, the song should be heard where its clock says it should be. A song started afresh must still be heard from its very first frame.

Today the music thread's loop takes a slice of queued PCM off the front, drops the queue lock and calls Write on the stream. If that succeeds it adds the slice's frames to `played` and wakes the feeder when the queue falls below the low mark. Nothing checks when the server will actually sound what it took. The worker seeks the decoder to the frame the clock has reached before handing samples over. But pa_simple may already be holding sound for the device, so the first resumed frame comes out some unknown time after its moment. The cause is that server-side latency, which the current code never asks about.

I want the stream to report that latency. I'll add a virtual Latency on SoundStream that by default reports nothing. The pulse-simple library stream will resolve pa_simple_get_latency and return nothing when it answers (quint64)-1. The output needs to know when the next appended samples are due. The worker has that time, as zero_ plus readFrame_ over the sample rate. So MusicOutput gets a KeepTo call that records a due time on the queue, and Clear resets it. The worker calls KeepTo only when resuming after the clock phase. It tracks that with a flag that EnterClock sets and a fresh start clears, so a song's start is never cut.

In the thread loop I take the due time together with the slice, with std::exchange, so it applies exactly once, to the first write after it. After a successful write I ask the stream for its latency. Now plus latency is when the last written sample sounds. Subtracting the slice's duration gives when the first one sounds, and subtracting due gives how late that is. Under a 100 ms tolerance I leave it alone, so a prompt server keeps everything. Otherwise I convert the lateness to frames. I measure after writing rather than before because the latency then covers what the server holds plus this slice, which is the figure that matters.

Flushing before writing isn't possible, because the excess isn't known until after the write. So the late path flushes the stream, which drops what the server held along with our slice. It then rewrites the part of the slice past the late frames, or nothing if all of them are late. If the lateness runs past the slice, I skip the rest from the front of the queue under the lock with a small Skip helper that trims chunks and lowers `queued`. `played` then advances by the slice's frames plus the skipped frames, so the song's count matches the clock. When frames were skipped I notify the feeder even if the low mark wasn't crossed, since the queue may have drained. A failed flush or rewrite counts as an unwritten slice and resets the stream, like any other write failure.

Edge cases include a stream whose Latency returns nothing, which means no correction; that is why the default returns nothing for servers that cannot tell. There is also lateness smaller than the slice versus larger than it, and a Clear racing with a pending due time, which resetting it in Clear covers. The start check after relocking still discards the result if the song changed meanwhile.

A test should use a fake server whose latency is a fixed lead plus a millisecond per frame held, with each frame holding its own number, at 1000 Hz mono. With a one-second lead, the first frame kept after KeepTo(now) should be between 1000 and 1400, with exactly one flush. With no lead, the first frame should be 0 and there should be no flush.